The recipe-reading tests build their PNGs by taking a tiny hand-made file and splicing recipe text chunks into it afterwards. Real pictures don't come out that way. These tests should read files made the way the program writes them, through its normal PNG encoding path with the recipe as metadata. That way they check what users actually get.

Right now pngWithRecipe starts from testing::tinyPng() and calls addPngRecipe to insert the recipe text. So the ReadRecipe tests check a file layout the program never produces. The other test files and the fuzzer are moving to encodePng with a raster and metadata, and addPngRecipe and addPngText are probably on their way out. I'll make this helper encode a small 3 by 2 raster of one colour, with pngMetadataOf(recipe) as the metadata. That matches the pngWith helper in the other recipe test. It needs the png_encoder header. A failed encode should be reported with EXPECT_TRUE and the outcome's message, not ignored, so a broken encoder shows up plainly instead of as a confusing read failure.

The damage test flips the byte at offset 40, which sits just past the IHDR end at 33. Under the encoder I can no longer promise that the first chunk after the header is a text chunk, so the comment should only claim it lies inside the chunk after the header. The test should still pin down that the damaged file is refused with a message naming the file. If the chunk order ever changes in a way that matters, locating the chunk by type, as the render-output test now does, would be the sturdier fix.